When the editor cuts a very long line into several blocks, the syntax highlighter classifies each piece as if it were a whole line. The state it passes to the next line is then wrong. A line break at each join ends line comments, one-line strings and unquoted values. A "*/" or "</script" that a join splits in two is also missed. As a result the lines after a very long line of script, style or PHP get the wrong colours. The pieces of such a line should be read as one line, so that what the line leaves open for the next line matches what the whole line leaves open.

Today ReadBlock calls ClassifyLine on each block's text. For a block that is a piece of a joined long line, that is wrong in two ways. ClassifyLine applies the line-end rules after every piece, so a string or line comment that carries on across the join is closed early. A token cut by the join, such as "*/", is never seen whole. The pieces are not coloured anyway, since piece forces `at` to n, but their user state still feeds the next line. I'll call ClassifyPiece, which the syntax rules now provide. It takes the piece, some of the text after it, and a start state that carries how far the last step read past the join. I gather the following text by walking ContinuesOnNext blocks until I have at least 4096 characters, because ClassifyPiece reads at most 4095 of it. I grow m_classes to hold n plus that text, as its contract asks. Blocks that are not pieces keep using ClassifyLine. The last piece passes empty following text, so ClassifyPiece applies the line-end rules to it.

I could instead rejoin the whole line and classify it once. But the highlighter works block by block, with one user state per block, so stepping through the pieces fits better and keeps each read bounded.

Changed also needs care. A piece's end state now depends on the start of the piece after it. So when an edit lands in a continuation block, rehighlighting has to start from the previous block. I move the joins and piece computation to the top of ReadBlock and reuse them for the colouring check. The tests pin this down. The rules test checks that cutting a line once or twice anywhere gives the same end state as the whole line. The colouring test checks that a string or "*/" cut by a join carries on into the next line.